Writing a file atomically reports failure as a bare bool, with an optional out-parameter for the message. Callers can easily drop the reason or forget to ask for it. The file readers and writers built on top of it are moving to one status result that always carries why something failed. The atomic write should give that same result, so every failure explains itself.

Today WriteFileAtomically returns bool and takes a defaulted QString* error. It has three failure points: Open, the fwrite of the whole buffer, and Commit. At each one it fills *error only when the caller passed a pointer. A caller that relies on the default nullptr loses the message completely. The rect-file and image-list helpers already forward that pointer. They are being moved to return Status, so the atomic write should return Status as well rather than making them build one. I'll return Status::Failure with output.ErrorText() when Open or Commit fails. When fwrite writes short, I'll return the same "write error: %1" text built from strerror(errno). On success I'll return a default Status. I'm dropping the pointer parameter outright rather than keeping a wrapper, because the wrappers that older callers still need belong at the rect/image-list level.

The header declaration and its comment need updating, including the note that a failure leaves the old file in place. Every other caller of WriteFileAtomically probably needs a look, since a Status doesn't convert to bool. Tests should check that writing into a missing folder gives a not-ok status with a non-empty message, and that a successful write round-trips.